The meter window's tests leave two things unchecked. Nothing pins the three forms as they come out of construction: the meter page, a channel readout and the setup dialog, with their placeholder texts, sizes, repeating keys, focus policy and combo lists. And when the settings file cannot be saved, only leaving the screen is covered. Pressing Ok in the setup dialog in that state is not. The file-save counter also lives privately in this test, though another test needs it. I want these gaps closed so that layout or save-path regressions surface.

Right now the meter test file carries its own SaveCounter. It is built on inotify. It opens a non-blocking instance, watches the folder for IN_MOVED_TO and IN_CREATE, and counts the events whose name matches the file. That matches a store whose every save ends in a rename or link onto the file's name. The dispatch openers test now needs the same count of saves. Copying the class there would duplicate raw Linux calls in two places. So I move it unchanged into a shared savecounter.h, and both tests include it. The inotify and unistd includes go with it. This file then needs no system headers at all, only QApplication for one new check.

The first gap is the forms as built. Several later tests assume things about the freshly built widgets, and none of them states those things directly. They rely on the placeholder texts the window later replaces, on the "1234" in the frequency field, on the page being 480 to 484 wide and 249 high, and on the generator arrows repeating every 200 ms. If a form edit changed any of these, the failure would appear far from its cause.

I add one test, formsAsBuilt, for this. It runs setupUi of Ui_FormMeter on a bare QWidget, so no window code has touched it yet. It checks the object name, the size bounds and the placeholder texts. It checks that both line edits are disabled, and that the four arrow buttons repeat at 200 ms and are 17 by 17. It checks the minimum sizes of Op, Mute, SG and Set, and that every button takes no focus. After resizing to 480×249 and showing the page, it checks the region geometries the layouts depend on.

The same test covers an ovkFrameMeter built on a host widget. It checks the "Max", "TextLabel" and "up" texts, the 0–200 bar with its text hidden, and the unit button still visible. That last point holds only until the window passes in the input source, and the test's comment says so. The test also builds the raw setup form and then the fixture's setup dialog. For the dialog it checks the captions, the four combo lists in order, its position before Set centres it, the SplashScreen flag, and the Ok and Close pictures 278.bmp and 279.bmp.

The second gap sits in the unsaveable-file test, where a folder has replaced the settings file. There I open the dialog with Set and pick weighting 3. I arm QTest::ignoreMessage for the exact trace before clicking Ok, because the trace must be expected before it is emitted. The dialog should close, and QApplication::activeModalWidget() should be null, which rules out a message box. A modal box would also hang an unattended run, so this check matters.

After a tick, the probe should hold exactly one command, mode 5 code 6 with 0, 0, 1, 3, 0. The in-memory settings should read Weighting 3. I share the trace string in one local so the two expectations cannot drift apart. The leaving step keeps its earlier checks and adds one: Weighting is still 3 after leaving. This shows that the failed save on Ok lost nothing and that the later failed save did not reset it either.